Leading decimal numbers are parsed in several places (the INI value parser, trace record kinds, reply headers and section numbers, version stamps), each with its own hand-written loop. They differ on which blanks they skip and on what happens to out-of-range values. We want one consistent parse everywhere, with values clamped to the caller's range.

Today `parseDecimal` skips spaces and the control characters 0x09 to 0x0D, takes an optional sign, and builds the magnitude in an `int64_t`. It stops growing once it passes the limit, 2147483648 for negatives and 2147483647 otherwise, then clamps and negates. The same idea is copied in `traceKind`, which uses `isLeadingBlank`. The reply reader's `leadingDecimal` is another copy that does not saturate; it just drops digits after 18. I want all of these to call one shared saturating helper. Each caller passes its own bounds: `INT32_MIN`/`INT32_MAX` here, which is why `<cstdint>` comes in, and `LLONG_MIN`/`LLONG_MAX` for the reply and version code.

I still need to check that the shared helper skips the same blanks this function does. It must also write 0 when there are no digits, because `parseDecimal` ignores the return value and passes in an uninitialised `value`. Tests should cover these cases: "2147483647" and "-2147483648" come through exactly; "99999999999" clamps to INT32_MAX and "-2147483649" clamps to INT32_MIN; leading tabs and a "+" sign are accepted; empty or sign-only input gives 0; parsing stops at the first non-digit.